Today the writing pass uses a scan's symbol record only when every row was kept, so one overflowing row sends the whole image back to reading and transforming pixels. Rows that were kept should be replayed, and only the others recoded from pixels, with identical output.

At present encode_scan releases a record that is not complete and recodes every row from pixels. I want to switch between record runs and pixel runs instead. When a pixel run follows replayed rows, the scan's DC predictors do not hold what the live encoder would have left. Without restart intervals, they must be set to the predictors the record holds at the row where the pixel run begins. RowCoderPlan reaches the predictors through plan.predictors, an array of pointers into state.dc_predictors. So I add get_dc_predictors and set_dc_predictors, which work by plan predictor index, matching how PrecodedMcus::last_dc keeps them. I also add dc_by_predictor, which maps values kept by component into predictor order by subtracting state.dc_predictors from each pointer.

Working by predictor index, and not by component, keeps one layout shared with last_dc. Scans with restarts reset the predictors anyway, and live runs already carry them, so only that one case needs the set. A test should code images where some rows overflow the budget and compare the bytes with a full pixel encode, with and without restarts.